Three test files each carry their own private copy of the same small helper that builds a menu entry from a caption, a number and a link target. The copies have already drifted: the one in the picture pop-up test fills the link's `m_strUrl`, while the other two fill `m_strHref`. Menu tests should build entries one way, from one shared place, so a change to how entries or links are stored only has to be made once. The existing menu tests should keep building the same bars and drop-downs and should keep passing.

Today the menu item test, the form and menu browser test, and the picture pop-up test each define a free function `Entry(caption, number, href)`. It allocates a `CMenuEntry`, sets `m_strCaption`, `m_nNumber` and `m_link.m_nKind = kLinkAddress`, and stores the target. It returns a raw pointer that the callers hand straight to `m_topEntries` or `m_dropEntries` through `emplace_back`. Only the menu item test's copy sits in an anonymous namespace. The two browser tests define theirs at ordinary scope, so if those files are ever linked into one binary in the same namespace, the two same-signature definitions could clash. I need to check that.

The real problem is drift. The picture pop-up copy writes `m_link.m_strUrl`, and the other two write `m_strHref`. I still need to check which field `CMenuItem::WriteHtml` reads for an address link, so that the shared helper fills the right one and the pop-up menu's links come out as intended.

I'll put one helper, `testsupport::NewMenuEntry`, in a shared test-support header, `support/MenuEntries.h`, beside the existing support headers such as `support/ExternalTools.h`. Being in a header, it has to be `inline`. I'll keep the same parameters and the same raw-pointer return. That way every call site only changes its name, ownership still passes through `emplace_back`, and no test's set-up changes shape. A local `using testsupport::NewMenuEntry;` in each file keeps the calls short. I considered making each file's copy a lambda or a static function instead, but that would still leave three copies to drift apart.

Every file that defined `Entry` needs the new include and must lose its local copy. That includes the menu item test's `Fill` and the extra "More"/"FAQ" entries in `DropDownsShownAndHiddenByTheScript`. No new test is needed: the existing tests already pin the output. `DropDownsShownAndHiddenByTheScript` checks the generated script, and the browser tests check hover behaviour and the pop-up page. They must keep passing with the shared helper, and the pop-up page especially should still navigate correctly now that its entries are built the same way as the others.